The fill engine's search state and its slot flags (`slotsCurrent`, `placed`) are stored as raw integers, not as their real types. The test harness has to mirror the old interface. It should use the proper search-state type and booleans so that tests stay in step with the engine and read clearly.

This test file has a `Host` deriving from `FillHost`. It overrides `searchState()` to return `std::int32_t` and keeps `state` as an `int32_t` set to `SearchRunning` or `SearchCancelled`. The `Stage` helper checks `table.slotsCurrent == 0` and then assigns 1 to it. `FastFill::run` elsewhere now resets `slot.placed` to `false`, so the engine side is moving to a `SearchState` type and bool flags. The override's return type has to match the base declaration or it won't compile, so `Host` must switch to `SearchState` for both the override and the member.

For `slotsCurrent` I write `!table.slotsCurrent` and assign `true`. This keeps the behaviour the same: slots are extracted once and `engine.forget()` runs only on a stale table. The comparison against 0 would still compile for a bool, but it reads oddly. The existing tests should still pin cancellation at `stopAtPump`. They should also pin that a second `run` on the same `Stage` skips re-extraction.